The converter knows only one efflux scale reading, Saybolt Universal seconds, and it always reads it at its default temperature. Lab sheets and older specifications also give viscosity as Saybolt Furol seconds, Redwood No. 1 and No. 2 seconds and Engler degrees, often measured at 210 F rather than the default. Users need to convert all five scales to and from cSt (and on to other units) from the command line and in batch files. They also need to say at what temperature a reading was taken, and to get clear errors for readings or temperatures a scale does not define.

Today the efflux scale table holds a single row, SUS, whose cSt conversions are functions of the reading and a temperature. The comment on that table already expects the other four scales to join as rows of the same shape. So the conversion machinery for temperature-dependent scales exists, but only one scale uses it, and nothing lets the user choose the temperature. I am adding rows for SFS, "Redwood 1", "Redwood 2" and "deg Engler" in the order of effluxScales. A static_assert checks that the names and function pointers match that list entry for entry, so the two cannot drift apart.

For the temperature I am adding a --at option in a new "Efflux scales" help group. It stores its value in the batch options so that the same setting serves single conversions and batch rows. It has no short form. Its help states the defaults: 100F for SUS and 122F for SFS, with SFS defined at 122F and 210F only. I could have put the temperature into the unit name, like "SUS@210F", but that would multiply the unit list and break the exact-name rule the help describes. A separate option also keeps batch rows unchanged. optionName needs a case for the new BatchOption::at so its errors read "--at". The help notes need the scale names, the ASTM D2161 and empirical-formula caveat, and an example.

There are several edge cases. SUS below 32 and Engler below 1 are outside what the equations define. These must fail as ordinary conversion failures with exit code 1, and in batch they must fail per line while the run goes on. SFS at a temperature other than 122F or 210F has to be refused. A temperature in kelvin, 372.04K, should still count as 210F, so the check probably needs a tolerance rather than exact equality. Redwood No. 1 uses different formulas below and from 100 seconds, so I need one test on each side. A bare number like "210" given to --at is an argument error with exit code 2, and the message names the accepted forms. --at makes no sense with --densities, so that pairing is a usage error. Unit lookup stays case-sensitive, so "sus" gets a did-you-mean pointing at "SUS".

Going from SUS to cP needs a density. I expect it to fall back to the default and print the usual note, and the same happens for SFS with the "mm^2/s" alias.

The tests pin exact outputs to eight decimals. For the Saybolt cases I work the expected values out separately, solving the ASTM equations by bisection. For Redwood and Engler I work them out by hand from the formulas. I need one conversion in each direction and a SUS reading at 210F. Furol needs a case at its 122F default and one at 210F given in kelvin. The batch test mixes a cSt-to-SUS row with per-row units, an SFS row that takes its target from --to, and an out-of-range SUS row that must leave an empty result and report "line 3". A bad --at in batch must stop with exit code 2 before any row is processed.

Everything else, such as the viscosity index tests and the grade options, should keep working unchanged. The existing cases stay as they are.